The installed systemd unit starts the daemon with systemd's defaults. It runs as root, with no confinement, the default open-file limit, and only the long unit name. A unit like that can do far more than the daemon needs.

The service should run as its own unprivileged `pelorin` account. The package creates that account, and anyone installing from a build must create it first. Only the application directory should be writable, and the executable itself should stay read-only. The descriptor limit must be high enough for both listeners to reach the HTTP layer's connection cap. Binding a port below 1024 should still work, but only when one is configured. The unit should also be reachable as `pelorin.service`. Its exposure score in `systemd-analyze security` should be 3.0 or lower.

Today the generated unit has a short `[Service]` section: `Type=notify`, a quoted `ExecStart`, and `Restart=on-failure`. After that comes `[Install]` with `WantedBy=multi-user.target`. Because there is no `User=`, systemd runs the daemon as root. The entry comment in the header still says "the system account". Nothing limits what the process may touch, and the open-file limit is the default. Nothing is broken in the sense of a crash. The problem is that the unit grants far more than a network daemon that writes beside its own binary ever uses.

I plan a fixed account, `pelorin`, plus `UMask=0077`. I'll add the usual hardening set: `ProtectSystem=strict` together with a single `ReadWritePaths`, the kernel, clock, hostname and proc protections, `RestrictAddressFamilies` limited to inet, inet6 and unix, `@system-service` minus `@privileged` with EPERM, an empty bounding set, and `PrivateUsers=yes`. I'm choosing a named account over `DynamicUser=` because the application directory has to be owned and writable across restarts by a stable uid. A dynamic user would probably fight that. That's also why `CreateService` should check, before writing anything, that the account exists and can write the directory. Otherwise systemd would start a service that fails at once. The writable path is the executable's parent directory, and the executable is listed under `ReadOnlyPaths`, so the daemon cannot overwrite itself.

Both path directives need the same escaping `ExecStart` already gets. Spaces force quoting, `%` is doubled for specifier expansion, a `"` is backslash-escaped, and a path containing `$` gets quoted as well. One edge case is a binary at `/pelorind`: its parent is `/`, so `ReadWritePaths=/` must come out exactly like that and not as an empty value.

A port below 1024 is the one case where the account needs a capability. `TServiceEntry` gets a `PrivilegedPort` flag, which the manager sets from the configuration in the application directory. When the flag is set, the bounding set becomes `CAP_NET_BIND_SERVICE`, the same capability goes into `AmbientCapabilities`, and `PrivateUsers=yes` is dropped. A capability held only inside a private user namespace would not let the process bind a host port. `User=` stays the same either way.

For the descriptor limit I'll put a literal, `2 * 16384 + 128`, in the header so the unit code doesn't depend on the web layer. That means a test has to tie it to `THttpServerLimits{}.MaxConnections`, so that a later change to the cap can't leave the limit behind without failing. I'm also adding the `Alias=` under `[Install]`, because Debian administrators type the short name.

The exact-lines test pins the full unit for the plain case, including the order of every directive. A separate test covers the privileged variant. It checks that the capability lines are present, that the empty bounding set and `PrivateUsers` are gone, and that `User=` is still there. The quoting test walks several awkward paths (spaces, `%`, `$`, `"`, and the root parent) and checks the two path lines at their fixed positions. Finally, a test runs `systemd-analyze security --offline=true --threshold=30` in both modes, so systemd's own rating holds the 3.0 ceiling. It skips when the tool isn't installed, the way the existing verify test presumably does.